The tree ignores most changes to what it inherits or shows. Changing its font, colour, bidi mode, enabled state or 3D look, or a system colour change, leaves stale pixels. The expand/collapse buttons keep the old colours, the columns keep the old parent colour and direction, and the sunken border does not follow. Hints over the tree and header also wait the normal delay even in tooltip mode. The tree should follow each of these changes at once, whether the change is set on it directly or passed down from its parent. It should also refuse theme subclassing.

Today `HandleWindowMessage` handles a few window messages. For `WM_ENABLE` it dispatches to `TCustomControl` and then redraws the whole window, frame included. It has no case for the framework's component notices, such as a changed font, colour, bidi mode, enabled state or 3D setting, a system colour change, the hint pause query or the subclassing query. Those messages fall through and the function returns false. So nothing rebuilds the plus/minus bitmaps, resyncs the columns or recreates the window. The tree keeps painting with whatever it had.

I want a single place that reacts to these notices, so I'll add `HandleFrameworkMessage` and route each CM_ value to it from the main switch. The alternative would be to do the work inside each property setter. But then a change that comes down from the parent, such as an inherited font or colour, would never reach that code. Sending the notice is the common path for both cases. So the new setters only store the value and `Perform` the matching message. `SetColor` and `SetBiDiMode` return early when nothing changes. `SetColor` also clears `ParentColor`, because an explicit colour ends inheritance. `SetEnabled` also calls `EnableWindow` when a handle exists.

Each handler does only what its notice needs:
- **Font and colour:** both call `PrepareBitmaps(true, false)`, since the button bars use the font colour and the background. This is skipped while `csLoading`, so streamed properties don't rebuild bitmaps several times.
- **Font also:** it calls the header's `ParentFontChanged`.
- **Colour also:** it walks the columns with `SyncParentColor`.
- **Bidi:** it recomputes `FEffectiveOffsetX`. For right-to-left that is `max(0, RangeX() - width + FOffsetX)`, and otherwise `-FOffsetX`. It then syncs each column's bidi mode and resets the position order only when `toAutoBidiColumnOrdering` is set. Last, it recalculates the header.
- **Ctl3D:** it recreates the window only when `FBorderStyle` is 1. Only then does `CreateParams` choose between the client edge and a plain `WS_BORDER`.
- **System colour change:** it reloads the colour-mapped check strips, then forwards a real `WM_SYSCOLORCHANGE` to the base dispatch so inherited handling still runs.
Every path that repaints first checks `HandleAllocated`.

Some edge cases need care. The hint-pause handler gets the pause as an `int*` in LParam, so I check for null before writing. It takes the cursor in screen coordinates and maps it to the client before asking the header's `InHeader`. It sets the pause to zero in two cases. One is when `HintMode` is `hmTooltip`. The other is when the hint window is gone, columns are in use, `hoShowHint` is on, and the cursor is over the header. Subclassing denial just sets `Result` to 1. The enabled notice repaints with `RDW_FRAME`, just as `WM_ENABLE` does, so the border greys too.

Other pieces must come along:
- The CM_ constants in the shared header, on a base of 0xB000, with `CM_DENYSUBCLASSING` at base + 2000.
- The declaration of `ReloadCheckImageStrips` and its definition.
- The declarations of the new handler and the setters on the tree class.
- `CreateParams`, so that the Ctl3D recreate actually produces the other border style.

Tests should pin down visible effects:
- After a font colour change, the button pixels take the new colour without another cause.
- A colour change repaints the background.
- Switching Ctl3D with a single border changes what `GetBorderDimensions` reports.
- In tooltip mode the pause comes back as zero.
- The subclassing query answers 1.
- During loading, a font change does not rebuild bitmaps, but the header still hears about it.